Converting a floating-point value to an integer type rejects some values that round to a perfectly valid integer. Writing 255.4 to a byte, 127.3 to an Int8, or -0.3 to an unsigned type returns BadOutOfRange today, even though half-way-away-from-zero rounding gives 255, 127 and 0. The range decision should follow the rounded result. A value is accepted when it rounds into the target type's range and rejected with BadOutOfRange when it does not. NaN must still be rejected, and so must the unrepresentable 64-bit upper bounds.

Today the Floating case in toInteger does two separate things. It first asks floatingFits<T> whether the raw double lies within T's range: inclusive bounds, with the upper bound excluded for 64-bit types at 2^63 or 2^64. Only then does it call roundToInteger<T>, which rounds half away from zero and clamps to T's min or max. The trouble is that the range test runs on the unrounded value. 255.4 is greater than 255, so a UInt8 target rejects it. -0.3 is below 0, so unsigned targets reject it. -128.4 is below Int8's min. Each of these rounds to an in-range integer. The clamping in roundToInteger is also effectively unreachable: a value that already passed the inclusive check can never round above max, so those branches only make the behaviour harder to follow.

I want one routine that rounds first, checks the rounded value against T's range, and writes the result only on success. I'll have it return a bool and take the output by reference, so toInteger maps false directly to OpcUa_BadOutOfRange. I considered loosening floatingFits by half a unit on each side instead. That would duplicate the rounding rule in two places, and the half-way cases would be easy to get wrong. Checking the actual rounded number keeps the rule in one spot. Once the check comes first, the saturating clamps are no longer needed, so I'm dropping them. The casts through OpcUa_Int64 or OpcUa_UInt64 then only ever see in-range values. I still need to confirm nothing else in the project calls floatingFits before removing it.

Edge cases to think through. NaN makes every comparison false, so it still fails. Infinities fall outside either bound. For 64-bit types the rounded value must be strictly below 2^63 or 2^64, because doubles that large are already integers and the bound itself can't be represented. For unsigned targets, -0.4 becomes trunc(-0.9), which is -0.0. That compares equal to 0, so it is accepted and produces 0. -0.5 rounds to -1 and is rejected.

A test should pin down both sides of each boundary. For UInt8, 255.4 should give 255 and 255.5 should be out of range. For Int8, -128.4 should give -128 and -128.5 should be out of range. For unsigned types, -0.4 should give 0 and -0.5 should be out of range. The test should also cover NaN, ±infinity, and 9223372036854775808.0 for Int64 and 18446744073709551616.0 for UInt64 being rejected, while the largest doubles below those bounds convert.